Readings are to be filed under the device's plant number. Today a plant number learned from the device has no way to be tied to the port opening it came from. When the adapter drops and reopens, possibly with another device on it, the old number could be wrongly carried over. A learned plant number should hold only while the port stays in the same opening.

The transmitter class can tell whether the port is open (IsOpen) and whether it failed during an exchange and has not been reopened (IsLost). Neither says whether the port has been reopened since some earlier moment. The request-devices side wants to remember the plant number the device told and to drop it after a reopen, so it needs a value that changes on every open. A flag cleared on reopen would need someone to reset it, and it would be unclear which reader reset it. A monotonic count avoids that. The reader stores the count at the moment it learns the number and compares it later. If the counts differ, the number is treated as unknown.

I am adding an atomic uint64 FOpenings, incremented in OpenPort only when FPort->open succeeds. A failed open leaves the count unchanged. Openings() reads it without the settings lock, which is fine because it is atomic. A test should show that the count rises by one per successful open, stays the same after a failed open, and that a plant number learned before a reopen reads back as kPlantUnknown after it.